When the editor runs in Chinese, the dialogs and buttons that Qt draws itself still show English: standard button labels such as OK and Cancel, and the file dialog's own words. Only the editor's own texts are translated, so the interface reads as a mix of two languages. I want Qt's built-in texts to come out in Chinese whenever Chinese is chosen, using Qt's Chinese catalogue that ships in the runtime's data/language folder. Switching back to English should bring Qt's wording back. Uninstalling the language should leave no translated text behind.

Today `install` builds one QTranslator for the editor's catalogue (cn or en under data/language), removes and deletes the one held in `installed()`, and installs the new one. `uninstall` does the same removal by hand. Qt's own catalogue is never loaded, so any text Qt translates under its own contexts, such as standard button labels, stays in English. The English catalogue has nothing to add for Qt, so only Chinese needs Qt's catalogue, at data/language/qtbase_zh_CN.

I'll hold Qt's translator in a second static slot next to `installed()` and move the remove-and-delete steps into one helper that both slots use. A separate install step for Qt's catalogue first drops any previous Qt translator. It returns early for anything other than Chinese. When the file fails to load, it deletes the translator and installs nothing. Order matters here: QCoreApplication asks the translator installed last first. So in `install` I put Qt's catalogue in before the editor's, and the editor's entries win wherever both define a string. The return value still reports only whether the editor's catalogue loaded. A missing Qt file shouldn't make the whole language look unavailable. `uninstall` clears both slots. The header comment should say this.

A test should switch the interface to Chinese and check that a Qt-made button in a message box reads in Chinese. It should also check that switching back to English leaves no Qt translator in place, and that `uninstall` clears both. The existing Messages test now expects an OK button where it expected Cancel for the refused frame picture, which probably needs a look alongside this.